Saving an object to XML currently needs a mutable object. Code that holds a const reference to a BaseUUIDs list, a characteristic template or any other XML-backed object cannot write it out or ask for its file and folder name. These operations should work on const objects, since they only read state.

The XML base class declares writeToXML, fileName and folderName as pure virtuals without const, and writeToFile is non-const as well. So BaseUUIDs::save, which only calls writeToFile, is non-const too. None of these touch member state beyond reading it. BaseUUIDs returns a fixed "baseUUIDs" and an empty folder, and Characteristic takes its name from m_uuid and uses "characteristics". Yet none of them can be called through a const pointer or reference. The fix is to make them const in the base class and in every override. A const_cast at the call sites would hide the problem rather than fix it.

Changing the pure virtual signatures means every subclass has to follow. BaseUUIDs, Characteristic and the test helper's Note class are among them, and any override I miss would stop overriding and break the build under override. writeToXML bodies must only call const members. For example, Characteristic's uuid fileName() probably needs to be const, and that still needs a check. A test should write a const object to a file and confirm the output is unchanged.